The rule for trimming a text to a field's declared size is written out by hand in more than one place. The column store has its own copy, and the disk table keeps another private copy. They match today, but nothing keeps them matching, so a change to one could quietly make loaded data and directly read records disagree. I want one shared definition of that rule, used by both.

The column source file should also follow the brace and case-label layout the neighbouring table sources already use.

Right now `Column::cut` spells the truncation out inline. If `def_.size` is positive and the view is longer than that, it returns `value.substr(0, def_.size)`. Otherwise it returns the view unchanged. The disk table source has an anonymous-namespace `cutTo` with the same expression. It uses it when it reads a String field in `readField` and when it shapes a lookup result in `evaluateLookup`. That file also keeps a private `failInvalidDate` for the "'0.0' is not a valid timestamp" error, which the bulk copy path and the DBF command code throw too.

The underlying problem is duplication, not a wrong result. Two hand-written copies of the size rule exist, one in the column and one in the disk table's direct read path. A data set can reach the user through either route, so the two must stay identical. I am moving these helpers next to the other field-reading routines, so the column includes the field reader header and delegates to the shared helper. `Column::cut` stays as a thin const member forwarding `value` and `def_.size`, so nothing that calls `cut` needs to change. `readField`, `evaluateLookup` and the date-failure sites in the disk table and DBF commands switch to the shared versions at the same time.

I considered two other homes. One is a static member on `Column` that the disk table calls. That would tie the disk reader to the column class just to reach a string helper. The other is keeping the body in `Column::cut` and having the disk table call through a column. Neither fits as well, because the truncation rule belongs with the other code that interprets stored field bytes. The field reader module is already included by the disk table and by the bulk copy code, so it is the natural shared place.

The edge cases are those of the old expression, and the shared helper must keep them exactly. A size of zero or below means no limit, so the text is returned whole. A text of exactly `size` characters is left alone, since the comparison is strictly greater-than. A longer text is cut to its first `size` bytes. The cut is byte-based and returns a view into the caller's buffer without copying. The column then interns the cut text or its code, so the pool never sees the over-long original. Any lifetime rules stay as they are today.

The rest of the column file gets reformatted to the layout the other sources already follow. That means opening braces on the function line and case labels indented inside the switch, with each statement on its own line. This is whitespace only. `value`, `reserve`, `appendNull`, `append` and the others keep the same branches and the same fallthrough to `appendNull()` when a `Value` does not match the column kind. I will also check that no other file still carries its own copy of the truncation or the date-failure throw.

A test should pin the size rule through both routes. Appending a text longer than its String field's size to a `Column` should store the truncated text. A text of exactly `size` characters should come through whole. A field with size zero should keep any length. Reading the same record through `DiskTable::readField` and through a column built by the bulk copy should give equal values, including for a lookup field whose result is longer than the declared size.